The benchmarks and tests look up page widgets by their object names written out as string literals, such as "edtTerm", "rgCalculate", "edtMonthsUntilSell" and "edtRVBMonthlyRent". If a page renames a field, nothing fails at compile time. The lookup fails when the code runs, or the test quietly exercises the wrong widget. Each field's name should be defined once, next to the page it belongs to, and every consumer should refer to that definition. A typo or a rename would then be caught by the compiler instead of surfacing as a runtime lookup failure.

Right now the benchmark file calls find<QGroupBox> and find<NumericField> with raw literals for the loan-spread, refinancing and rent-vs-buy pages. Those literals have to match whatever object names the pages set. Nothing ties the two together, so a rename on a page silently breaks BM_RebuildSpread, BM_CalcRefi or BM_CalcRVB. Other test files repeat the same names too: screenshot, limits and report-PDF tests all spell out names like "edtMortgageAmount".

My plan is a per-page field header that exposes named constants in a short namespace: qn::pages::ls, rc and rvb here, plus amort, bw, qc, mq and ecc elsewhere. Shared names such as btnChart go one level up in qn::pages. In this file I include loan_spread_fields.h, refinancing_fields.h and rent_vs_buy_fields.h and alias the namespaces. The four lookups then use ls::kRgCalculate, ls::kTerm, rc::kMonthsUntilSell and rvb::kMonthlyRent. I prefer constants over adding typed accessors to each page because find<> already takes a name, so the benchmark logic stays the same. The pages themselves should probably set their object names from the same constants; that still needs checking so there is one source of truth. The constants must work with find<> as before. Where a test builds a "--set name=value" argument, the constant has to be wrapped in QLatin1String for the concatenation, which suggests they are narrow char strings.

Benchmark behaviour must stay the same: same pages, same radio-button index from state.range(0), same values toggled. The existing tests cover correctness. If a constant ever disagrees with a page's object name, find<> should fail loudly, and that failure is what a test should pin down.